In the data holder, the context menu opens only with a right click. Pressing the Menu key or Shift+F10 does nothing. Keyboard users should get the same menu a right click would show: the selection's menu over the selected item, or else the holder's own menu.

Right now TDataHolder::On_KeyDown is empty, so the keyboard never triggers either menu path. Those paths already exist: THolderHost::PopUpTypeMenu takes the menu keys from BuildMenu, and PopUpMenu takes the holder's menu name. The host in TQorView is now wired to the smart menu, so I'll add a small PopUpMenuByKey that reuses these calls instead of faking a right-click mouse event. It walks DH_ITEMS to the first item that is not a group, is selected and is shown. It opens the type menu at the centre of that item's ItemRect, because that is roughly where the user is looking.

With nothing selected, it falls back to the holder menu at the top-left margin, but only if HolderMenuName is non-empty. If there is no host, nothing happens. Shift+F10 should count only when Ctrl and Alt are not held, so those combinations stay free. Tests should check that the Menu key with a selection opens the type menu at the item centre, that it opens the holder menu without a selection, and that Ctrl+Shift+F10 does nothing.